The finishcalc and pacecalc calculators each keep their own copy of the usage banner lines (licence and problem-report lines) and of the "Result is out of range" message. They should share one definition, so that the tools cannot drift apart when the wording changes.

Right now each calculator's usage_text spells out the two banner lines "Free software, distributed under the MIT license." and "Report problems to the hrmtools maintainers.", followed by an empty line. Each file also declares its own out_of_range string_view inside the anonymous namespace, and both print it with status 5 when the result is not finite. The text is identical in both, so any edit has to be made twice. I'll move both into the shared header that already declares RaceArguments, as inline constexpr string_views, which gives one definition across translation units without adding a source file.

Each title line differs per tool, so only the tail after it is shared. Because usage_text builds a std::string, the string_view has to be wrapped in std::string(...) for the concatenation. The header also needs <string_view>. Output should stay byte-for-byte the same, so a test should compare the full usage text and the out-of-range console line and its status for both calculators.